The fake cloud terminal has no way to simulate a terminal that charges the card, loses its answer, and then keeps reporting its status as still in progress. That is the case where the till has to ask the cashier whether the payment went through. Tests need to script this case. A demo setting should also trigger it for the first payment of an order whose amount ends in chosen cents, so the flow can be shown by hand.

Today a scripted FakeTerminalPayment can set loseAnswer, which records answerLost on the FakeTerminalRecord. After that, a transaction status request for the same service id still finds the record and answers Success. So the till can always settle a lost answer through status, and the unknown-outcome question never comes up. I am adding a statusInProgress flag on both the scripted payment and the record. The status handler will then answer Failure with ErrorCondition InProgress for that service id. Repeats of the payment still hit the existing lost() path.

For the demo there is no test script to queue a payment, so FakeTerminal gets demoLostAnswerCents (empty means off) and demoLostAnswerOrders. The orders list makes sure only the first payment of each order is lost, so a "pay again" afterwards goes through normally. Tests should check that "was paid" sends nothing further to the terminal. They should also check that "pay again" charges a new service id exactly once.